The meter's date-and-time layout is decoded twice: once for the clock reply (0x02) and once for memory list entries (0x0C/0x0D). Each has its own struct and its own field-by-field reading. The two should share one definition, so the year-fit rule and the byte order cannot drift apart.

Right now ClockReply and MemoryListEntry each declare an optional int32 year plus month, day, hour, minute and second. decodeClock and decodeMemoryListEntry each read the same seven bytes by hand. The year is fitSigned16(be16(p, 0)), so 0x8000 or more gives nullopt, and bytes 2 to 6 are copied as they come. That is the same format written out twice. I'll put a single MeterDateTime struct and a readDateTime(p, at) helper next to fitSigned32 in the shared header. The helper assumes the caller already checked the length, and both decoders still do that check against their own constants. ClockReply becomes an alias rather than a new struct, so clockLabelText and its callers keep compiling. MemoryListEntry inherits from MeterDateTime and keeps entryNo and entryCount. Its decoder assigns through a base reference.

Any code that aggregate-initialises MemoryListEntry probably breaks now that it has a base class, so I need to check for that. Tests should pin three things. A clock payload gives the same fields as before. A year of 0x8000 gives nullopt in both replies. A list entry still reads entryNo from byte 7 and entryCount from byte 8.